When a download starts, it clears temporary files that killed downloads left in the target folder. That folder belongs to the user, yet the cleanup also deletes files that only look like ours: names from an older temporary-file pattern such as "tl1A2B.tmp", and files starting with "tl" that other parts of the program write (the "tlvx-…" ones). Any of these may be the user's own. Cleanup should delete only exact leftovers of the current download pattern that no one holds open. Everything else in the folder should stay untouched.

The test ADownloadRemovesWhatKilledDownloadsLeftUnheld currently expects the next download to remove both "tl1A2B.tmp", an older-style name, and "tl-<pid>-00c0ffee.tmp". It also expects the file another copy holds ("tl-77-0badf00d.tmp") and "notes.tmp" to stay. The old-pattern removal is the problem. Matching on something as loose as a "tl" prefix and a ".tmp" suffix also catches "tlvx-…" temporaries from another writer, "tlab.tmp", and anything the user happened to name that way. A folder the user chose is not ours to sweep on a guess, so I am narrowing what counts as a leftover rather than adding exclusions for each neighbour's pattern. Exclusions would break again the next time a writer picks a name.

The rule I want is the exact current shape: "tl-", a process id, "-", a fixed-width hex suffix, ".tmp". It applies whatever the process id is, so a leftover from another pid ("tl-78-0000beef.tmp") goes as well as one carrying ours. A file someone still holds open is skipped as before. A near miss like "tl-77-abc.tmp", whose suffix is the wrong width, is probably left alone. I still need to check the matcher against the width the writer actually uses. Old-pattern files are simply abandoned; a stray one costs far less than deleting a user's file.

The test should pin down several things. The log still reports exactly 2 removed files, now the own-pid one and the unheld other-pid one. The held file survives. Every "theirs" file survives: "notes.tmp", "tl1A2B.tmp", "tlab.tmp", "tlvx-77-0badf00d.tmp", "zef1.tmp" and "tl-77-abc.tmp". To check this I keep those names and the held one in one list, add "x.txt", sort it, and compare it with the folder listing. The address book's own leftover cleanup gets the same treatment in its test.